The scan image's write path is about to be made faster. Nothing in the tests today checks that the TIFF files written by the merge, rotation, compression and recovery stay the same, tag for tag and pixel for pixel. Add such a check, so that a speed-up cannot quietly change the files users get.

The test support header today offers tiffdump and tiffinfo wrappers, plus little-endian readers such as U32At and F64At. None of these turn a whole file into something that can be compared across runs. A byte comparison of the whole file will not work. The date and host computer tags change from run to run, and the scan record (tag 37701) carries a fresh file GUID and source GUID. Absolute strip offsets can also move without the content changing. So I am declaring StableLayout, which walks every IFD of a little-endian TIFF (it stops after 100 pages). For each entry it writes the tag, type, count and value bytes. Values larger than 64 bytes are replaced by an FNV-1a hash. Strip offsets are written relative to the first strip. DateTime and HostComputer are masked, and the two GUIDs are zeroed when the record has its exact size. A separate Checksum hashes that text with 64-bit FNV-1a in hex, so each expected result is short.

Two kinds of malformed input are reported as text, not as a crash: a file that is not little-endian TIFF, and entries whose data reaches past the end of the file. The test that uses these helpers pins checksums of files written by the current code, before the write path changes. It covers 16-bit and 32-bit output, LZW, one row per strip, short last strips, rotation into per-channel and Small files, and recovery of temporary files after a failed merge.